The listener tests reach into framework internals: one counts live nodes through the diagnostics header in the detail namespace, and one pins down how meta classes are interned and looked up. Two of the remaining tests also overlap, with separate setups for subscription and for removal during dispatch. I want this file to check only who hears of a commit and what its report holds, through the public model, transaction and listener calls, in fewer and denser cases. The point is a suite that does not break when internals change, and is quicker to read.

Today the file has four tests under one fixture plus a plain meta-class test. The first adds `observer` to a second model and twice to `model`, commits once, removes it twice from `model` and once from `other`, commits again, and expects one "Gadget(count)" commit and two `removedCalls`. It also checks the gadget's model and nil id on the way. The second test has a listener `first` that removes itself and `observer` from inside its own commit callback. It then re-adds `observer`, opens a `Transaction`, writes, removes `observer` before `commit()`, and expects `observer` to have heard nothing, with three removals in total. The meta-class test checks `MetaClass::intern`, `findProperty`, `property`, `owner`, `isA` and `parent`. The last test uses `tq::zero::detail::liveNodeCount` to show that replaced children are freed while a transaction keeps only the one to restore.

Those last two are the ones that tie this file to internals. Node counting only works through the diagnostics header. Interning and property lookup are about meta classes, not listeners. Since the header comment promises "meta classes, and what a model frees", that comment goes too. I shrink it to subscriptions, removal, and the report's class and subclasses. Once the node-count test is gone, nothing needs the include. I still need to check whether meta-class lookup and freeing are covered anywhere else, or whether they are being given up on purpose along with the other untyped and internal tests.

I could simply delete the two internal tests and keep the other pair as they are. But they share almost all their setup, and one sequence can carry both stories. First, `first` removes both listeners during dispatch of `setCount(1)`. Then `observer` subscribes to `other` and twice to `model`, and `setCount(2)` must reach it exactly once. A transaction then writes `setCount(3)`. Before `commit()`, `observer` is removed twice from `model` and once from `other`, so that commit must not reach it.

The counts have to add up exactly. `first` hears one commit. `observer` hears only "Gadget(count)" once: not the first write, because it is removed mid-dispatch, and not the last, because it is removed before the commit. Removals that actually happen are two during the dispatch, one from `model` and one from `other`. The second removal from `model` finds nothing, so the sum of `removedCalls` is four. `hasListener` must end false. If double subscription were counted twice, or a repeated removal counted again, the total would drift, and that is what the test should catch.

I drop the checks on the gadget's model and id from this test. They are not about listeners, and I assume they are covered elsewhere, which still needs a look. The report-contents test for classes and subclasses in order of first change stays as it is.

Other test files get the same trimming. The misuse tests stop calling `Runtime` and keep only refusals of the typed interface. The concurrency file loses its many-writers test and instead has one waiting test check that only the commit is reported. The transaction scenarios fold into fewer cases. So the test should pin down single subscription per model, removal being honoured both during dispatch and before a pending commit, and exact removal counts.